Two JPEG reading routines, the header reader and the ICC marker reader, each repeat the same setup of the libjpeg decompressor: installing the error handlers, creating it and marking it created. If one copy changes and the other does not, they drift apart. The setup should live in one place and behave as it does today, with errors still returning false.

Right now ReadJpegHeader and ReadIccMarkers both call setjmp on reader.errors.jump and return false when it fires. Each then calls InstallErrors, points cinfo.err at reader.errors.base, calls jpeg_create_decompress and sets reader.created. After that they diverge. The header reader hooks the progress monitor WatchScans. The ICC reader saves APP2 markers. Both then set up the memory source. I want that shared block in one helper, StartDecompress, so there is a single place to change the error wiring or the creation step.

The setjmp has to stay in each caller, not move into the helper. A jump back to a frame that has already returned is undefined. The helper can only run inside the caller's protected region, so that a libjpeg error raised during creation still lands in the caller's setjmp and produces false. I'll say so in a comment on the helper.

The helper sets reader.created the same way the old code did. Whatever cleanup reads that flag, probably a destructor, should see no difference, but I still need to check it. The cinfo reference in each caller now comes after the call, which is fine because it only aliases reader.cinfo. The existing tests should pass unchanged: a valid JPEG yields a header and any ICC profile, and corrupt or truncated bytes make both functions return false without crashing.